The batch command reports the "Please use a . instead of a ," hint on standard error only after the per-case limit messages, even though it concerns how the input file was read. It should come first, as part of reading the input, before any case runs. That way it also still appears when a later step fails, such as the output file not being creatable.

Right now, when a batch input file contains commas as decimal separators, the comma hint is written to standard error after the messages from running the cases, such as "Power Limit: Contact Tervane Gear Company directly for this application." and the matching Tube Limit message. The order in the existing test suggests the hint is probably gathered during reading but only emitted at the end, or decided after processing. When the output path is a directory, the CLI exits with 1 and prints only "korvash-cli: cannot write out.csv: Is a directory", so the hint never appears for the same fixture. I want the hint printed as soon as the input has been read, before any case or output handling.

I'd rather move the emission to the read phase than reorder messages at the end, because an early exit would still swallow the hint. The batch code needs a look to find where the comma detection happens. The tests should pin the new stderr order in the normal run. They should also pin that the hint comes before the write failure when out.csv is a directory, with exit code 1 unchanged.